The rich-text reader test that checks WordPad- and Word-style documents keeps both samples as raw string literals in the test source. The AbiWord samples next to them are real files in the test data folder. These two samples should also be plain .rtf files in that folder, with the same content, so they can be opened in WordPad or Word. The expectations on text, paragraphs, formatting and tables must stay exactly as they are. The file's opening comment should describe these two samples as well.

Today the test RtfReader.WordPadAndWordDocumentsKeepTheirTextFormattingAndTables builds its two inputs from C++ raw strings. The first is a RichEdit document with a flat font table, a colour table, \line and \uN with a fallback. The second is a Word-style document with row definitions that are repeated inside a group before \row, hidden text, destination groups, a HYPERLINK field, a Cyrillic code page, a symbol font, \uc skips and \bin data. The AbiWord documents described in the file's opening comment are real files. These two are the odd ones out: nobody can open them in a word processor to check that they look as intended, and any line-ending or whitespace handling of the source file becomes part of the input.

I plan to write each literal out byte for byte as wordpad-visit.rtf and word-order.rtf under tests/printing/data. The two Read objects will then load them through sourceFile with a path relative to the source tree. That helper is probably what the AbiWord cases already use. I still need to confirm what it returns and that Read accepts it the same way, so the documents reach the reader unchanged. Keeping the samples in the test as a shared constant or fixture would not fix the real problem, because the content would still sit inside C++ source.

The bytes matter more than they seem to. The \bin4 near the end of the Word sample takes exactly the four bytes after its space delimiter, "}{}}". If the file gains or loses a character there, the brace balance changes and the "Tail" paragraph is lost or the parse fails. The RichEdit sample has a trailing space after \uc1, and both literals end with a newline after the closing brace. An editor or attribute that strips trailing whitespace or converts line endings could alter these. The space after \uc1 is only a control-word delimiter and is probably harmless. Still, I will keep the files exactly as the literals were. I also need to check whether the repository's text-file attributes could touch .rtf files. All non-ASCII characters are written as \'hh or \uN escapes, so the files are pure ASCII and file encoding is not a concern.

The expectations stay as they are. Those include the joined text "Customer Visit\nCafé and naïve text\nPrice: €5 – net\nsecond line", the block count of 3 with \line not starting a new paragraph, and the Word text starting with "Intro text and link.\n". If any of these start failing, that means the file differs from the literal, not that the reader changed. This is the check that the move was faithful.

The opening comment currently speaks only of the AbiWord files. I will extend it to say that wordpad-visit.rtf and word-order.rtf are written the way WordPad and Word write theirs. I will not claim those programs saved them.

Other test cleanups are happening at the same time, in shared panel helpers, the calendar test, the PDF reader and the print tests. None of them touch this reader, so this move stands on its own. The new data files still have to be committed where sourceFile resolves them, otherwise ASSERT_TRUE(ok) will fail on a missing file.